Surface removal can only be run as one call over the whole view, so it is single-threaded. The averaging code now splits each pass into bands of camera rows, one per thread, and the removal step becomes the serial bottleneck when a surface has to be taken out of every input. I want to be able to subtract a fitted surface one range of rows at a time, with ranges possibly on different threads at once. The integers subtracted must be exactly those of the whole-view call, whatever the split, so the sums stay bit-for-bit identical for any team size.

Today remove_surface does everything in one go. It checks the view against the frame and the fit, bounds the surface to choose 32-bit or 64-bit lanes, builds the per-column tables in the workspace, and walks every row. The sphere keeps its pairs per column. The cylinder keeps its starting pairs and steps per column, and it also updates running pairs in those same tables as it moves down the rows. That shared running state is why the work cannot be split between threads. A second thread would either clobber the running pairs or have to start at a row whose pairs it has never stepped to.

I'll split the job into two stages. The first stage runs once and does the checks, the bound and the column tables. It records the view, the fit, the frame origin x0/y0, the view's col/row offset and the narrow flag. The second stage subtracts any range of rows. Each range computes its starting pairs at its first row in closed form, or steps to them without touching pixels, which is the same arithmetic the whole-view pass uses. So every row gets the same integers however the rows are split. For the cylinder, the running pairs move out of the shared tables into a per-range scratch area selected by slot. Each area is rounded up to whole cache lines so that concurrent ranges share no line.

The caller reserves workspace up front, sized by type, column count and range count, so the begin stage fails with ERR_NO_MEM only if the caller did not reserve. The workspace must not be grown or reused while a plan is live. Edge cases: a view with no pixels returns NO_ERROR and a plan that does nothing. Ranges are at least 1. Zero or negative column counts give zero bytes. Failed checks leave the view untouched with the same error codes as before. remove_surface should probably be rebuilt on top of the two stages. Tests should check that every split, in both narrow and wide lanes and for sphere and cylinder, matches remove_surface exactly.